Today the ps1 commands can only work on a card in a supported adapter or on a PS1 card image. Many users instead own a serial PS1 memory card reader, such as a MemCARDuino, PS1CardLink or DexDrive. They should be able to point the tool at that reader's port with `--reader` and list, back up, restore and check PS1 saves through it. No adapter should be needed for this.

Today Source in this header holds either an in-process ImageSession for `--image`/`--sm-image` or a discovered adapter, and SourceOptions has image, sm_image, slot, workdir and close_error among its fields, none of them a reader's. There is nowhere to carry a reader's port, and nothing the ps1 commands could ask for a reader. So I add a `reader` string to SourceOptions and a `std::unique_ptr<link::PS1Device> reader_` member. I also add a `Reader()` accessor that returns null when none was given, which means the header needs link/ps1device.h.

I could make the reader into a Link or a Platform. But the card manager still needs a Link, and the ps1 code paths only need a PS1Device. So the plan is for the constructor to open the reader and build a plain owned link and manager, then hand the device to the manager with UsePS1Device. OpenPS1 then checks CardPresent itself and fails separately for no answer, an empty slot, and a card that is not a PS1 card.

I also need to handle the edge cases. The reader's port should be locked for the whole command the way an adapter's device is. When no reader answers, the error must name the port. `devices` must clear `reader` before it looks for adapters. A test should check that a Source built with `reader` set returns a non-null Reader() and never looks for an adapter. It should also check that an empty `reader` leaves Reader() null.